In translated builds the main window handles text poorly. File and output paths in the lists can be laid out in the wrong direction, the upload columns are too narrow for captions such as "Nein" or "Nu", and the counts and notices from the file list, format list and run control go through the bare status bar. These pages should show paths, column captions and status messages cleanly in every language.

Right now PXBSourceList takes a QStatusBar* and keeps it in statusBar_. ScanFolder and ShowStatusText call showMessage on it, the first for the scanning notice and the second for the "n files, m selected" line. PXBFormatList and PXBRunControl do the same. I want one status-text object that owns how the message is shown, probably including its direction and how long it stays, so every page writes through a single place. The other option is to keep showMessage and fix each caller, but that would copy the same handling into three classes.

In this header, the forward declaration, the constructor parameter and the member all change from QStatusBar to PXBStatusText, and the .cpp calls SetText. The window that builds these lists has to create the new object and pass it in, and that still needs a look. PXBFormatList::Load keeps its null check on the pointer. A test should check that adding files or changing the selection produces the same count text through SetText, and that a directory path in the kDirectory column stays left-to-right under a right-to-left locale.